The registry wrapper keeps its own copy of the sub-key path only so that `keyPath()` can report it while the key is open. That copy has to be set on open and cleared on close or on a failed open. Nothing needs it: callers who want the normalised form can get it from `NormalisePath`. The wrapper should no longer track or report the path.

Today `CXRegistry` holds a `keyPath_` string next to the handle and the last error code. The tests expect it to hold the normalised path after a decorated path such as leading `\\` plus a trailing `\` opens. They expect it to be empty after a failed open with `ERROR_FILE_NOT_FOUND` and again after `Close()`. That is a second piece of state that must stay in step with `key_` on every path through open and close. Its only job is to echo back what `NormalisePath` already computes from the caller's own input. I am dropping the accessor and the member together rather than keeping an accessor that recomputes the path, because that would still mean storing the input string.

The header loses `keyPath()` and `keyPath_`. The implementation probably assigns and clears `keyPath_` in the constructor and in `Close()`, and those writes have to go. Any other callers of `keyPath()` in the project still need a check. In the registry tests I only remove the `keyPath` expectations. The remaining checks still pin the behaviour that matters: the decorated path reads back "Marker" as "same key", and a closed or never-opened object still rejects `SetString`, `QueryString` and a second `Close()`.